RateThresholds still locks its mutex with std::lock_guard. The rest of the engine is moving to the project's annotated mutex lock, which lets clang's thread-safety analysis check guarded members. This class should lock the same way, so its byKey_ and pairs_ accesses are checked too.

Admit and Tracked both take a const std::lock_guard on mutex_ and then read or modify byKey_ and pairs_. The behaviour is correct, but the standard guard carries no capability annotations. If mutex_ and those members are annotated, the analysis cannot see that the lock is held. The classes around this one are switching to MutexLock, so RateThresholds is out of step. The fix is to construct MutexLock in both places with the same scope, so locking behaviour and what is protected stay identical.

The header probably needs a look. mutex_ should be the project's annotated mutex type, and byKey_ and pairs_ probably want GUARDED_BY, or the switch gains nothing. No waits happen here, so no condition-variable handling changes. Tracked is const, so the lock must accept a mutable member. There is nothing new to unit test. A build with thread-safety warnings enabled should stay clean, and existing Admit and Tracked tests should pass unchanged.